When the email test command runs against a profile whose message file exists but cannot be read, it carries on as if the message were empty. That happens when the file is over the read limit or is something other than a regular file, such as a FIFO. The test then goes ahead and may send a blank mail, which hides a broken setup. The test should fail instead, exit with 1, send nothing, and report in its reason line that the message could not be read. That line should give the file's path and why it could not be read.

Today the email test command loads the message with loadMessage(files[SettingsFile::Message]).value_or(std::string()). Any failure, from a missing file to an oversized one or a FIFO, collapses into an empty string. A missing message file is a normal case and should stay an empty message. A file that is present but unreadable is a configuration error, and the user needs to hear about it. The cause is that loadMessage gives back no reason for a failure, and the value_or turns every failure into an empty message.

I will first read the file with readFile(messagePath, ProfileFile::MaxFileBytes) and keep its ReadProblem. This keeps loadMessage's interface as it is, and readFile already sorts the failure into problem kinds. If the problem is anything other than None or Missing, I stop before the trial runs and end it through reportTrialEnd on the sink with WM_EMAIL_END. The reason reads "The message could not be read: <path>: <why>." TooBig maps to "larger than 1 MB", and a non-regular file maps to "not a regular file". I need to check how the other ReadProblem values read and that this path gives exit code 1. The file is read twice, but only once per test run, so that cost is acceptable.

The test should set up a working SMTP peer and settings, then try two message files: one over the limit, of (1<<20)+1 bytes, and one made with mkfifo. Each case should exit with 1 and show "Test result: Not tested or Failed" followed by the exact reason line. The peer should receive no messages.